The control panel has a single message area under the translation row, and every setup failure ends up there. That makes it unclear whether the problem is system audio, the speech model or translation. When the only audio output disappears mid-run, the user should see the sound server's own reason under the system audio row. When it comes back, the panel should notice by itself and offer Start again. When the model hub is unreachable or lacks the chosen model, the message should say which of the two it is and name the hub.

Today the setup section builds one WrappingText named "setupError" inside a holder placed after the translation row. refreshSetupSection fills it from setupErrorMessage(speech, translation). So a speech model failure and a translation failure share one spot, and a system audio failure has no spot of its own. The walk tests read "setupError" for the translation-pair failure, and the panel-state table keeps a single setupError column. I want three messages, each directly under the row it concerns: "systemAudioError", "speechError" and "translationError". Each is shown or hidden by whether its message is present. The old single name goes away.

I could keep the single area and prefix the message with its subject. The layout already indents the bars and the message under the rows' texts, though, so placing the message there tells the user which row it belongs to without extra wording. A small helper can build the holder and text, and a setter can hide the holder when the optional message is empty. That also removes the repeated setText/setVisible pair from refreshSetupSection. The system audio message needs the pipeline state and the authorization, the speech message needs only the speech state, and the translation message keeps needing both speech and translation.

The stopped-run notice must not duplicate the row messages. When a run stops because of translation and the translation row already shows that reason, the notice should only point to the translation row. A different pipeline error should still show its own text. When system audio is the cause, the message belongs under the system audio row, so the notice should stay hidden there. pipelineErrorMessage therefore probably needs the translation state as well, and the rules test for it needs new cases.

In this file I adjust the translation-pair walk to read "translationError", and I add two walks. The first needs a private PulseAudio server, and skips when none can run. It starts a real capture and waits for "capture.start: CAPTURE STARTED ✅" in the log. Then it unloads module-null-sink and expects the panel to offer "Open Sound Settings". The systemAudioError text must be exactly "The sound server stopped recording the system audio. Its reason: Entity killed", with systemAudioError shown and stoppedRunNotice hidden. It then loads the sink again and expects "Start Live Translation" to come back without user action, with the error gone. That pins both the server's reason being quoted and the output's return being detected.

The second walk covers two cases against a checkpoint hub that serves only the "Fast" checkpoint. First, an endpoint at 127.0.0.1 port 9 that nothing answers should give the can't-be-reached message that mentions HF_ENDPOINT. Second, the real test hub with the "accurate" model should name the hub and openai/whisper-large-v3-turbo as missing. Each case resets the panel and uses its own folder, so downloads from one case cannot leak into the other. Each then presses "Download Speech Model", waits for "Retry Model Setup", checks speechError, and checks that translationError stays hidden. std::find needs <algorithm>, and a Status alias keeps setStatus readable.

Other tests follow from this. With no sound server, the fresh-start panel now reads "No sound server with an output answers" and suggests starting PulseAudio or PipeWire's service. The state table gains three message columns and a string-valued notice, plus a PrintTo so parameter names stay readable.